Saving the configuration writes the UPS record and the SNMP record as two separate store writes. If the process crashes or is killed between them, the stored configuration is left half new and half old. The accepted configuration should be stored whole, or not at all.

Right now saveConfig calls store.writeBinary for kValueCfgUps and then again for kValueCfgSnmp. On the file-backed store, each call is its own load, edit and replace of the file. A crash between the two leaves a new CfgUps next to an old CfgSnmp, and nothing on the next load can tell. Retrying or reordering the writes would not close that gap, because it exists wherever there are two replacements. Both values have to land in one. So I am adding writeBinaryValues on RegistryStore. Its default writes the values one by one and stops at the first failure, so other stores keep working. RegFileStore overrides it to set every value in the loaded document and then replace the file once. Its writeBinary becomes a call to the new function with one value.

In saveConfig, a false return still shows kMsgAllocating, the same as before. A test should fail the rename through the beforeRename hook and check three things: exactly one replacement is attempted, the file content is unchanged afterwards, and the allocating message appears. A second save, with the hook cleared, should show no message and read back both records.